When an atomic write cannot move its temporary file over the target, the error message's reason can be wrong. This is likely on Windows, where the reported cause probably does not reflect the actual move failure. The error should name the target, give the real cause on each platform, and leave no temporary file behind.

Today `ReplaceFile` returns only a bool. `WriteFileAtomically` then calls `Reason()` after the fact to build the message. On POSIX that follows `std::rename`. But `Reason()` probably reads errno, and `MoveFileExA` reports through `GetLastError` rather than errno. So on Windows the reason is probably stale or unrelated. I could keep the bool and add a platform switch at the call site. Instead I'll make the move helper itself return the reason, with an empty string meaning success. That way the error is captured right where the failure happens, by code that knows which API failed. On Windows I'll format it as "Windows error" plus the code. On POSIX I keep `Reason()`, called immediately after `rename` fails. I'm also renaming the helper to `MoveIntoPlace`, probably to avoid clashing with the Win32 `ReplaceFile` name. The call site then becomes an if-with-initializer on a non-empty reason, still deleting the temp before throwing.

A test should force the rename step to fail, for example by writing onto an existing directory. It should check that the `FileError` text contains the target path. It should also check that the directory holds exactly one entry afterwards, so no temporary file is left.